The timeline module owns the text helpers that print game time, the in-game clock, coordinates and points, and the Stamp type lives in its header too. Other parts of the program, such as the narrator, need the same formatting and stamps without depending on the timeline. These helpers and types should sit where any module can use them.

Today timeline.cpp defines formatGameTime, formatClock, formatCoordinate and place, and timeline.h declares them after the Timeline class, with the Stamp struct above it. Anything that wants to print a position or a clock, like the narrator's member line built with place(ped->position), has to pull in the whole Timeline header for them. I want the string helpers in their own format module and Stamp in a game-time header, so the narrator can include format.h directly. The timeline then includes format.h and game_time.h instead of defining these itself. I am moving them as they are, not rewriting them. The rounding to tenths, the "-0" fix-up and the trailing-zero trimming must stay exactly as they are now.

The new headers still have to be written with the same declarations and comments. Every caller that relied on timeline.h for these names needs a look to make sure it still gets them. A test should fix the documented outputs: "1:02:03.4" for 3723.4 seconds, "day 1 10:25", and coordinates like "-857.478", "30" and "0" for negative zero.